Exported FBX files do not record the take's frame rate as the scene's time mode. Keys sit on the take's frames, but the file does not say what those frames are. Tools that open the file then snap or show keys at the wrong frame grid. Both the whole-take export and the streamed export should set the scene's time mode to the take's frame rate.

Today the scene writer builds the skeleton in buildScene and animates it without touching the scene's time mode. FbxStreamWriter::init does the same. The key times follow the record rates: the key of record e lies at e / F for a constant rate F, and a rate of 0 counts as 60 fps. The file still keeps whatever default time mode the kit gives it. The fix is to use the take's rate, the rate of frame 0, as the time mode, since every key lies on one of those frames. In the scene writer that applies only when recordCount_ > 0. The stream writer does not read records up front, so prepare has to take the frame rate and store it for init.

I plan to share one helper between both writers. It picks a standard mode where one fits (60, 100, PAL for 25) and falls back to a custom rate otherwise, for example 90. The zero-rate case probably needs to map to 60. The file header comments, the stream writer header and every caller of prepare all need updating. The key-times test should check GetTimeMode and GetCustomFrameRate for both writers across 60, 100, 25, 90 and a rate of 0.